The wx main frame and its GL canvas currently hold a reference to the whole window system and call its public event methods directly. Those handlers are therefore public on the window system, where any code can call them, and the frame code has to include the window system header. The frame and canvas should depend only on the small set of events they report. Those handlers should stop being part of the window system's public surface.

Today cWxMainFrame and cWxCanvas each take a cWxWindowSystem& and keep it in mSystem. Their toolkit handlers forward into it: OnMenu calls OnMenuCommand, OnActivate calls OnActivate, OnClose calls OnCloseRequest, and the canvas forwards paint, size in pixels, key-down and character events. To make that work, cWxWindowSystem exposes OnCanvasPaint, OnCanvasSize, OnKeyDown, OnChar, OnActivate, OnCloseRequest and OnMenuCommand publicly, and wxMainFrame.cpp includes wxWindowSystem.h. The coupling runs both ways, and the public section is cluttered with methods that only the frame should call.

I'll introduce a small abstract interface, cWxFrameEvents, in its own header with those seven pure virtual methods. The frame and canvas will hold a reference to it instead. cWxWindowSystem will inherit it privately and override the methods in its private section. The construction site inside the window system can still convert *this to the base, because a class can use its own private base. Outsiders can no longer reach the handlers. A forward declaration would be enough in the frame header, but the frame code needs the full interface type to call through it, so the header includes the new file. The overview comment in the window system header also needs to mention the new file. Behaviour must stay identical: the veto on close, the Skip calls and the Alt handling are unchanged. A test could check that a fake cWxFrameEvents receives each report, though that needs the toolkit, so a build check is probably the main guard.